When the caller-ID box sends a control word ("restart" or "ping"), the UDP listener files it as if it were a call. It writes a call line to the day log, logs "Zapis", and takes a slot in the phone file. That line is then read back as a call, and slots fill up with junk. Control words should only pause and restart the listener with re-read settings, and should show as "Bez zapisu". A sender that floods the port also must not flood the day log. Each datagram should still be accounted for, either in its own line or in a summed count.

Today every datagram that is not a repeat goes down the filing path. A "ping\tping\tping\r" or "restart\trestart\trestart\r" is therefore written as a call line such as "01.03.2024\t10:00:00\tping\tping\t\t". It is logged as "Slot nr 1 wpisanie NOWEGO telefonu: ping - > ping" followed by "Zapis", and only then does the listener end with "UDPoling() - zakonczenie" and restart. The tests encode this. The restart-on-bind-error case expects a "restart" call line first. The soak-style test waits for kCalls + 3 call lines. The pause test counts four calls: the restart, 701, the ping and 702.

The core fix is to treat a control word as a control word and nothing else. I will still log the received line, then "Bez zapisu", then restart exactly as before. The event order stays intact: "Bez zapisu", "UDPoling() - zakonczenie", "UDPOn()", "UDPOn() - OK", waiting for the new port, listening. Another option would be to keep filing and clear the slot afterwards. I reject it: it still writes a call line and briefly occupies a slot. The toolkit's listen verdict must match this, so "control-word" now reports "recorded":false with the same pauseSeconds. The two Ring lines in the repeat test also both end as "Bez zapisu" in the new expectations, with no "Zapis". After that, a single "Zapis" comes from the first of the two 600 datagrams.

The slot file is where the cost showed, so the test should pin it directly. In the control-word test the real calls must land in slots 0 and 1, with targets "Ping" and "201". The rest of the file, eight records of 562 bytes, must stay zeroed. No "Slot nr 1 wpisanie NOWEGO telefonu: ping - > ping" may appear. The window-race test changes with this: after a restart the call is the file's first, slot 0, not slot 1.

The second need is the log flood. The stream test sends a control word every 100 ms against a 500 ms restart pause. Each one used to be logged in full, and that remains fine for a handful. For a sustained sender I want a per-sender budget of lines, a few kB a minute. Beyond it, datagrams are counted and written as one line, "Datagramy od 127.0.0.1 bez wpisu w dzienniku: N". I prefer counting to simply dropping lines, because the invariant "every datagram is accounted for" stays checkable. Calls are always logged, whatever the budget.

Two edge cases matter. First, the summed line must be flushed when the listener ends, not only on the minute, or a stop mid-minute loses the count. Second, a control word inside a pause still moves no deadline, so the listener keeps restarting roughly every 600 ms. The test sends a final call, waits for it to be logged, stops the session, and checks three things. Fewer than 30 control words are logged individually. Individual plus summed equals exactly 30. There are at most two summed lines: the first at once, the rest a minute later or at the end.

Other readers of the day log have to follow. The soak reader counts "R[127.0.0.1]:" lines as taken datagrams, so it must also add the counts from the summed line, including the over-rate part. The station test expects "Bez zapisu" where it expected "Zapis". The log viewer still shows an old control-word call line as it stands, but it no longer counts it as a call.